The layout checker's fault messages for clipped text are inconsistent across widget kinds. A combo box item fault quotes the item text, and a group box fault is prefixed "title", but a clipped label, push button or check/radio button only gives the ink and room rectangles and the widget description. When a dialog has several labels, you cannot tell which string is cut off. Every text fault should quote the offending text in the same format. The cut-off picture checks for labels and push buttons should also behave the same way, so results are predictable and easy to read.

Today `InkFits` measures the text's ink with `TextInk`, and when the ink leaves the room it writes "text ink X leaves Y" into an out-parameter and returns false. Every caller (`CheckLabel`, `CheckPushButton`, `CheckIndicatorButton`, `CheckComboBox`, `CheckGroupTitle`) then declares a `strWhere`, calls `InkFits` with the widget's font, and formats its own fault. Only the combo box quotes the text, as `item "…"`. The group box adds a bare "title" prefix. Labels and buttons report no text at all. That is the cause of the unhelpful messages: the part that knows the text does not build the message, and each caller decorates it differently.

I'm replacing the boolean helper with one that takes the widget itself and the fault list, and pushes the fault directly. Its message format is `"text": ink X leaves Y in <Describe(w)>`. The font comes from `w->font()`, which is what every caller already passed. Keeping the bool-plus-string shape and just fixing each call site would leave five copies of the same three lines waiting to drift again, so folding message building into the helper is the better fix. The cost is that the combo box loses its "item" word and the group box its "title" word. The quoted text and the widget description still identify the fault, so I accept that.

The picture checks have the same duplication. `CheckPushButton` centres the icon's `actualSize` on `b->rect()` and tests containment. `CheckLabel` only compares the pixmap's device-independent size with the contents rect's width and height. I'm moving both into one helper that centres a picture of the given size in a room rect and reports the same "picture WxH cut off in …" message. For the label, a picture no larger than `cr` still fits when centred, since `QRect::center` rounding only shifts by a pixel when there is slack. So the verdict should match the old size comparison, and the label still skips the check when `hasScaledContents()` is set. A label's pixmap may really be left- or top-aligned rather than centred, but containment of something no bigger than the room does not depend on where it sits, so centring is fine for this purpose.

The edge cases stay where they were. `CheckLabel` still returns early after the pixmap branch and skips empty text. `CheckPushButton` and `CheckGroupTitle` still skip empty text. `CheckIndicatorButton` still clips its room with `contents.intersected(b->rect())` and does not skip empty text, as before; an empty string's ink should probably be empty, which I expect `QRect::contains` to reject, so it is worth a glance. The combo box keeps checking every item against the edit field clipped to the widget rect. The flags passed per widget (label alignment plus word wrap, `AlignCenter | TextShowMnemonic`, and so on) are unchanged.

`InkFits` goes away entirely, so nothing else in this file should still call it. Other code that parses or matches these fault strings, such as expected-output files or tests that grep for "text ink" or "item \"", probably needs a look and an update to the new wording.

A test should pin the new message shape for each widget kind. A too-narrow label, push button, check box, combo item and group title should each yield a fault that starts with the quoted text, contains "ink … leaves …", and ends with the widget description. A label with an oversized unscaled pixmap and a push button with an oversized icon should both report "picture WxH cut off". A label whose pixmap exactly fills its contents rect should report nothing.